The converter can only write icons (.ico) or bitmaps. It cannot write cursors (.cur). Users want a --cursor mode that writes the same images as a cursor, with a hot spot set for each entry, which can be given with --hotspot. A cursor given as the input picture should keep its own hot spots.

Today this header only offers encodeIconSet, which writes an icon directory. A cursor file shares that layout almost exactly. The only differences are that the directory's type is 2 rather than 1, and that each entry's planes and bits-per-pixel fields hold the hot spot's x and y. So I don't want a second encoder. I'll declare cursorFromIcon, which takes an icon this code has already written plus one QPoint per entry, in order, and rewrites the header. The image data after the header stays as it is. I'm adding QPoint to the includes for this. The function returns an empty result when its input is not a complete icon (a cursor or a partial file also counts as not an icon) or when the entry count differs from the number of hot spots.

Several callers change too. The image reader returns hot spots, loadSources carries them into each Picture, and convertPicture refuses a hot spot that falls outside the picture and otherwise uses the asked-for spot, or the picture's own, or 0,0. resultExtension gives ".cur". The tests should check these points:
- the type field is 2;
- each entry's hot spot is scaled to that entry's size;
- with the type and hot spots blanked, the cursor matches the icon made from the same images;
- an input cursor keeps its own hot spots;
- a hot spot outside the picture is refused.